The offensive run chance caches what it reads about the players on the field. When a player's rating changes but the lineup stays the same, the chance can keep using the old rating. It should always match a fresh calculation, so play-calling follows current ratings.

Get_Offensive_Run_Chance keeps what it derives from the on-field players while the same players stay on the field. That key probably covers only who is on the field, not what their ratings are. So lowering the passer's rating with Rate_Player leaves the kept values stale, and the next chance differs from a computation done with the caches off. Turning the cache off would fix the result but would throw away the reason it exists. I would rather have any rating change invalidate what is kept, for example by folding a rating generation or a per-player rating stamp into the cache key. Where ratings are written then probably needs to bump that stamp, and I still need to check every writer, not only Rate_Player.

The test sets a fixed first-and-ten situation and takes the passer from aabOnField slot 0 of the offensive side. It asserts that slot holds a real player below PLAYERS_PER_TEAM. It then drops that player's rating to RATING_FLOOR and reads the chance twice, once with caches on and once with them off. It must pin down two things. First, the fresh value differs from the value before the drop, otherwise the comparison proves nothing. Second, the kept value equals the fresh one. The test turns caches back on afterwards so later tests are unaffected.